The file list and toolbar preference pages each carry their own copy of the same font handling. That covers deciding whether a font setting is acceptable (blank meaning the platform font, or a font that can actually be built), showing the font dialog, falling back to the GUI font for display, and filling the font sample field with the font and its name and size. The copies have already drifted: only one refreshes the sample's best size. This logic should live in one place so both pages behave the same and future font settings reuse it.

Today both pages define their own anonymous-namespace ShownFont, which builds a wxFont through qolFontConv::ToFont and falls back to wxSYS_DEFAULT_GUI_FONT. Each page's Validate repeats the rule that a blank font (pointSize <= 0 and an empty faceName) is the platform font and is accepted, and that anything else must convert to an OK wxFont. Each OnChooseFont builds its own wxFontData and wxFontDialog, then hands an OK chosen font back through qolFontConv::ToInfo. Each sample routine sets the font on the text control and writes "%s, %d pt". The file list page also calls InvalidateBestSize, and the toolbar page does not. That gap is exactly the kind of drift that duplication invites.

Both classes derive from PrefPageBase, so I'm moving the four pieces there. IsUsableFont and ShownFont become static helpers, since they only read the setting. ChooseFont is a member because the dialog needs a parent window, and it takes the font in and out by reference so each caller can still route the result through its own ChangeFont. ShowFontSample is static and takes the sample control. I'm not using a free-function header, because these are only meaningful to preference pages. The base header therefore needs wx/font.h, qol/qolTypes.h for qolFontInfo, and a wxTextCtrl forward declaration. The base implementation file has to include qolFontConv and the wx font dialog headers. The file list page keeps calling ShownFont for its list sample, and it now resolves to the inherited static.

The shared ShowFontSample should include the best-size refresh, so the toolbar gains it. The two refusal messages stay different. A cancelled dialog or a non-OK chosen font must leave the setting untouched and return false. Tests should check the following. A blank font validates. An unbuildable face is refused. ShownFont of a blank font returns the GUI default. The sample text matches the face and point size of the shown font.